Today the form gets its clock, random source, tremble source and cue sink as optional pointers on its environment struct, and tests reset only the profile by hand. A form can therefore be built with a missing device. Global game state can also carry over from one test to the next. The form should require all four devices when it is built. Each test should start from a fully reset game state.

The fixture fills env.clock, env.random, env.tremble and env.cues with pointers, and the form dereferences them through cues_-> and clock_->. Nothing stops one of them being left null. Since each call site dereferences through a pointer, the form is probably assuming the pointer is non-null rather than enforcing it. I plan to take the devices as a bundle of references passed to the constructor, as game::GameDevices{clock, *randomSource, *trembleSource, cues}, and hold them as references so the form reads cues_.playWave and clock_.wallMilliseconds. The devices stay out of the environment struct, which keeps paths and flags such as startTimers. Defaulting a missing pointer inside the form is the other option, but it would hide test wiring mistakes.

In SetUp, assigning game::profile = game::tmy{} resets only the profile. I will call game::resetGameState() from the new GameState header instead, so any other globals are cleared as well. It still needs a check that the reset really covers the profile. The fixture dereferences randomSource and trembleSource, so they must be non-null before the form is built. Other constructors of TForm1 probably need the same update.